When a document holds a number too large for a double, such as an Angle of 1e999 or a gradient blend position of -1e400, the readers take it as an infinity. A linear gradient brush read from such XML then gets an infinite angle or infinite blend positions, which cannot be drawn or computed with. Values like these should be refused when a brush is read. An out-of-range angle should fall back to the brush's default of 0. A blend with any non-finite position should leave the brush with its own positions, as other readers do with values outside the range.

Today the brush reader gets the angle from a helper, doubleChild. It answers the default only when the child is missing. Otherwise it passes on whatever doubleValue parses from the text, infinities and NaN included. The blend path works the same way: it hands the result of readDoubleArray for "Positions"/"Pos" straight to setPositions. So "1e999" becomes +inf and ends up in the LinearGradientBrush. Both the two-colour constructor form and the ColorBlend form are affected.

I'll turn the helper into one that also falls back to the default for a non-finite number, and rename it to finiteChild so the name says what it guarantees. Both angle reads use it. For positions, I could drop single bad entries, but that would break the pairing with the colour list read from the same blend. So I refuse the whole array when any entry is not finite, using std::all_of (this needs <algorithm>), and the brush keeps whatever positions it already has. The colours are still read as before. An empty positions array passes the check and is still set, as it is now. A NaN written as "nan" is also not finite, so it falls back too. That seems right, since a NaN angle is no more usable than an infinite one.

The test should build brushes from XML with Angle 1e999, in both the Color1/Color2 form and the ColorBlend form, and with a blend that has an infinite position. It should check that the angle reads 0 and that the positions match a fresh brush's. Other readers probably need the same refusal; the style and node tests alongside suggest they get it.